When triaging many installers at once, the tool's output is hard to use. Every file gets a full entry listing in either the plain table or JSON. There is no compact per-file overview, no CSV for spreadsheets, and no way to drop files where nothing was found. Suspect trailing entries past the plausible end also clutter listings and inflate totals.

Users want four things: a one-line or one-object summary per file, CSV output, a way to omit files with no archive, and a way to hide suspect entries so totals stop at the plausible end. CSV must be refused alongside JSON or summary output.

Today RunCollection picks its sink with a single test: JsonReport when options.Json is set, PlainReport otherwise. Every examined file then writes its full listing through that sink. PlainReport::End writes the error line or the "no archive found" notice to standard error itself, and nothing else shares that code. So the only outputs are a full table and a full JSON object. Nothing filters listings or entries on the way through.

I plan to keep the reports as ListingSink implementations and add CsvReport and SummaryReport alongside them. Filtering goes in a separate FilterSink that wraps whichever report was chosen. The filtering could be built into each report instead, but then the only-found and hide-suspect logic would be repeated four times. A wrapper keeps it orthogonal, so --summary --json --only-found composes without special cases. Summary and CSV still need the same standard-error trouble reporting as plain output, so I am moving that code out of PlainReport::End into a shared ReportTrouble helper. Precedence runs summary, then CSV, then JSON, then plain. Combining --csv with --json or --summary is a usage error, which should come back as exit status 64.

There are several edge cases. A file with no archive still gets a summary line, showing dashes for offset and plausible end plus a "(no archive found)" note, unless --only-found drops it. A file that is not an archive reports offset 0 with the error text in the line. The JSON summary object needs a fixed key order ending in "error":null, and the entry count, suspect count and plausible end columns in the table must be right-aligned. With --hide-suspect, the entries from the first suspect one onward disappear. The totals must then count only up to the plausible end, so "(suspect" markers and the "Plausible end:" line should both vanish.

Beyond the sink selection, RunOptions needs the new booleans, the CLI needs the flags and the conflict check, and a triage header has to be added to the includes. The CSV quoting should follow RFC 4180, and I still need to check that in its own test.

For the test, I will build a carrier whose archive is padded with 50 zero bytes, so two empty trailing entries become suspect. Next to it go a plain carrier and a file with the wrong archive type. The summary table run should pin exact lines and status 2, since bad.ARC fails. The JSON summary with --only-found should give exactly one object with a precise dump and status 0. The hide-suspect run should show 3 entries where the unfiltered run shows 5, with plain.exe absent. Finally, --csv together with --json should exit with 64.